The report code uses the word "spec" for two unrelated things. One struct describes how a report is exported to a document: its title, headers, which column holds the computer, and whether totals, traffic and filter captions are written. Another describes a report list page on the statistics screen. Both sit near each other, and the generic name says nothing about what each holds, which makes the export code harder to read and easy to confuse with the page code. Each should get a name that says what it describes. Exported documents and the statistics screen must work exactly as they do now.

Today `SpecOf` takes a `ReportKind` and returns an `ExportSpec`. It fills in the title from `ExportTitle`, and per kind it sets the header list, the `ComputerColumn` index, `FilterTexts`, `WithSum`, `WithTraffic` and `LastHeaderCentred`. `ReportKind::Chart` gets nothing beyond the title. `ExportReport` reads it to decide which header to drop when a single computer is filtered, how many cells follow the first in each row, and whether to call `WriteTotals`. `WriteTitle` and `WriteTotals` take it to decide whether to add the filter captions and the traffic lines. The struct is really the shape of the exported document. "Spec" hides that.

The confusion is sharper because the statistics frame has its own `ContainerSpec` and `ContainerSpecs()`. Those describe a tab: caption, tooltip, image, list and frame names, and columns. Two structs named "spec" for two different jobs, both keyed by `ReportKind`, invite someone to think they are related or should be merged. So I rename both. The export one becomes `ExportLayout` and its builder becomes `LayoutOf`. The page one becomes `ContainerPage` and its builder `ContainerPages()`. Each name then says what it holds.

I considered merging them into one per-kind table, since both switch on the same kinds and both know the computer column. I don't want that. The on-screen columns and the exported headers already differ, because the services comment is listed but not exported. The export also carries document-only flags. Coupling them would make a change to one view silently affect the other. A comment explaining the word "spec" was another option, but it would leave the ambiguity at every use site. Renaming is cheap and the scope is small.

This is a pure rename, so behaviour must not move. I rename the locals `spec` to `layout` and the parameters `Spec` to `Layout` in `WriteTitle` and `WriteTotals`, so the vocabulary is consistent. I re-indent the continuation lines of the header initializer lists so they stay aligned under the longer name. I keep every field name, value and default as it is. That includes `LastHeaderCentred` defaulting to true, and `further` being computed from the full `Headers` size rather than the reduced `headers` list. That last point looks odd, but changing it is out of scope here. In the frame, the loop variable becomes `page`, and the tab insertion order with the chart tab after seances stays as it is.

I still need to check whether `ExportSpec`, `SpecOf` or `ContainerSpec` are named anywhere else, such as a header, a test or a comment. They are probably file-local helpers, but a search for the old names should come back empty before I call this done. Anything that still uses them would fail to compile, which is at least a loud failure rather than a silent one.

Tests should pin the output, not the names. For each exporting kind, the document should get the same title and period text, and the filter captions only for seances and night reserves. The header set should be the same, with the computer column dropped only when `Filter.Computer` is non-zero. Totals should appear for the summed kinds, with traffic only for seances. History should keep its last header uncentred. On the screen side, the same tabs should appear in the same order with the same object names on frames and footers.